Saving an entry whose account splits across cost centres builds the cost-centre confirmation window even when no split line asks to be confirmed. The check of each split row should run without that window, and the window should be built only when it is really needed. One case must keep working. When the check refuses a row, for example because its cost centre is a title, the operator gets the message, and then the window opens on that row's cost centre column and takes the keys. The corrected split is saved, or Esc cancels the save.

The split rules now live inside the window's file. That file holds the grid column constants, the stored-flag helpers EsVerdadero and EsNulo, and the cost-centre description lookup. So deciding whether an account's split needs confirmation, and checking each row, probably means going through a constructed FrmConfirmaCCosto. I want those rules in a shared cost-centre module. ClsCCosto can then check a split without building any window, and the window reads the same rules through a small adapter over its grid.

The risk is the refused-row path. When a row fails, for instance because its centre is a title account, the window used to be the natural place to show it. Now the decision is made before any window exists. The flow must still show the message first and then open the window. The window has to come up with the refused row current on the cost-centre column, not on the first row or on the table-list combo. If I got that wrong, it would look like a silent regression in the operator's keys, so it needs a test driven by real key presses.

I'll add it to the tests that run the window under X. The data is an account 5.10 with no distribution table and USACCOSTOS set. It has two split rows that do not ask for confirmation, A1 at 50 and T at 50, and T is the title centre that gets refused. The test calls HayCuentasCC2 with a posting line, then SCriptCCosto(true, {}). The operator hook shows and activates the dialog and waits for it to be active. If focus starts outside the grid, probably on the table list, one Tab must move it into FgCCosto. Then Row() should be 2, probably row 1 for A1 below a header row, and Col() should be 1, the cost-centre column.

There are two cases. In the first, the operator types P1, presses Enter to leave the cell editor and then F2, and the script should contain the corrected row ending in 'P1',50,50). In the second, Esc should make SCriptCCosto return "CANCELADO". In both cases exactly one window opens, and exactly one message comes before it: "El centro de Costos es Titulo, seleccione otro!". Inside the hook I check that the message count has already gone up by one. After the keys, the window must be hidden. The cases are a table of name, key function and expected text, so the file needs <functional> for std::function and cls_ccosto.h for ClsCCosto.

Counts are taken relative to the messages already shown, because the operator fake accumulates across the loop. The second case also relies on the first leaving nothing open. Checking that the window is hidden inside the hook catches a dialog that does not close on F2 or Esc.

Elsewhere, the payment-order tests need a check of the other side. Saves whose lines do not ask must build no window at all, and they must store the same split rows as the saves that ask and are accepted as proposed. That needs a way to count constructed windows, and the fixture's order-filling step split out so a second save can refill it. The window's own code then drops its private helpers and uses the shared ones.